The "start the zero delay only if it isn't already running" rule is copied into several places: the settle-and-zero handler, wavelength selection, the Zero menu and the NDF menu in the window. The Reader also exposes a cycle query that nothing appears to need. The rule should live in one place, so every caller keeps the running interval the same way, and the unused query should go.

Right now every caller that wants a zero after settling checks tmrDelayZero.isActive() and calls start() only when the timer is idle. That way an interval already running is not restarted. The callers are tmrDelayZero_Timer (while the secondary pulse bit is being cleared), selectWavelength, mnuZero_Click, and frmKALVOR::mnuNDF_Click, which reaches into reader_.tmrDelayZero directly. If someone changes the rule in one place, the copies drift apart. The window should not reach into a Reader timer at all. I'll add a public armDelayZero() on Reader that holds the rule once, with a comment saying a running interval goes on as it is, and have every caller use it.

I'm not moving the check into a timer subclass. That would hide the restart behaviour for other uses of the timer. The Cycle enum and cycle() probably have no remaining users, but I still need to look for any, tests included, before I remove them. A test should show that arming a running timer leaves its remaining interval unchanged, and that arming an idle one starts it.